When the main window is narrow, or when the toolbar shows text labels or more buttons, the date/period caption beside the toolbar buttons gets squeezed and its text is cut off. The caption should always be readable in full. When it fits beside the buttons it stays there; when it does not, it moves below them as a whole. This should hold after resizing, changing the caption font, changing toolbar labels or hidden buttons, and when the period changes. Ctrl+F should also open the find bar, or return the focus to it if it is already open.

Today `period_` is a QLabel added straight into `toolBar_`. It has an Expanding size policy and a minimum width of only 40. When space runs short, the toolbar layout narrows the label and clips the long date, or the label may end up in the overflow. Eliding the text would hide the very thing the user wants to read. Whatever happens, the caption should never be narrower than its text.

So the caption gets its own toolbar, `periodBar_`, placed beside the buttons. That part lives in the toolbar-building code. In this file I add `KeepCaptionWhole`. It pins the label's minimum width to its `sizeHint` width. It inserts a toolbar break before `periodBar_` when `toolBar_`'s size hint plus `periodBar_`'s exceeds the window `width()`, and removes the break otherwise. It returns early when the break state already matches, so resizes don't keep relaying out the bars. The inputs can change in several places, so I call it from `resizeEvent`, after `UpdateCaption` sets new text, and after `ApplyFonts`. The toolbar label and hidden-button changes need the same call. `period_` and `periodBar_` may still be null when these first run during construction, so the function returns early in that case.

Separately, `OpenFindBar` backs a Ctrl+F shortcut. `ToggleFindBar` alone would close an open bar. Instead, `OpenFindBar` only shows the bar when it is hidden, and otherwise calls `FocusInto` on it.

Tests should check that a narrow window puts the caption below the buttons and a wider one brings it back beside them. They should check that the label never gets narrower than its text. They should also check that a longer caption or a bigger font re-evaluates the layout, and that Ctrl+F on an open find bar refocuses it rather than hiding it.